Today the benchmark tool times every in-process run by its thread's CPU time, and there is no way to change that. Sometimes I want those runs measured by wall-clock time instead, for example to see waiting and I/O costs or to compare them directly with the CLI runs. I'd like a command-line option that switches in-process timing to the clock. It should be documented in the usage header.

Right now `MinMax` calls `UseRealTime()` only when its own `realTime` argument is true. Callers probably pass that for runs of other processes and for cold reads, as the comment above it says. Every other in-process benchmark is left on Google Benchmark's default CPU-time measurement, so a user cannot ask for wall time on those. The cleanest fix is a `realTime` field on `Options`, defaulting to false, set by a `--real-time` argument in the parsing loop in `main`. `MinMax` already receives `o`, so it can OR the option with its parameter. Then no call site needs to change, and no benchmark that already uses real time loses it.

I'll also extend the usage line at the top of the file and add a sentence saying that in-process runs are timed by CPU time unless `--real-time` is given. The new branch sits before the catch-all `else`, which presumably forwards unknown arguments to the benchmark library, so the flag won't leak through. A test should check two things. With the flag, every registered benchmark reports real time. Without it, only the ones registered with `realTime` true do, and the CPU-timed ones stay unchanged.